When the test suite runs as root, some tests start a child copy of the test program as "nobody". If the program or the folders the test uses sit in a tree only their owner may enter, such as a clone under /root, that child cannot run or cannot reach its folders. The test then fails for reasons unrelated to what it checks. Tests that need such a child should be able to find out beforehand whether "nobody" can reach the program and the given folders. When it cannot, the test should skip with a clear reason instead of failing confusingly.

Today StartChild, when asked for ChildUser::Unprivileged while the effective uid is 0, looks up "nobody" with getpwnam. If the lookup fails it falls back to 65534 for both uid and gid. It installs a child process modifier that drops supplementary groups, then sets the gid and the uid, and exits with 125 if any step fails. It then starts applicationFilePath with the child switch. Nothing checks whether that uid can actually execute the binary or read the test's folders. In a root-owned clone with a closed home directory, the exec or the file access fails inside the child, and the test reads that as a failure of the behaviour it meant to check.

I want a query that answers the question before the test commits to it: a function that takes the ChildUser and a list of paths and returns an empty string when the child could work, or a short reason otherwise. For ChildUser::Same, or when not running as root, there is nothing to ask, so it returns empty at once. Otherwise the honest way to ask is to become "nobody" and try. Reasoning about permission bits on each path component would be fragile and would still miss ACLs. So I fork, drop privileges exactly as StartChild does, and call access with X_OK on the program and R_OK|X_OK on each folder. The exit code reports which check failed: 1 for the program, 2 for a folder, 3 for failing to become nobody. I factor the uid/gid lookup into a small Nobody helper so both places agree, and StartChild's lambda captures that struct.

The fork happens in a threaded Qt program, so between fork and _exit the child may only do async-signal-safe work. That means the passwd lookup and every QString-to-bytes conversion (QFile::encodeName of the program path and of each folder) must happen before forking. The child then only calls setgroups, setgid, setuid, access and _exit, and it must end with _exit, never return. QProcess would also work but would need a child mode and an exec of something nobody may not even reach, which is the very thing in question.

For the edge cases, fork can fail, which gets its own message. waitpid can be interrupted, so it loops on EINTR and gives up on any other error. A child killed by a signal counts as -1, which falls into the default branch, as does the privilege-drop failure. The messages name the program path or join the folder paths so the skip reason is actionable.

The header gains the declaration with a comment on the /root case. Callers in the tests that use Unprivileged children should probably call this and QSKIP with the text, though which tests those are still needs a look. A test should pin down that Same and non-root always yield empty, and that as root an owner-only folder yields the folder message while an open one yields empty.